Importing a calendar file freezes the whole application until the import finishes. The same happens when a subscription is refreshed or first added. A large file, or one with densely repeating events, can keep the window unresponsive for a long time. Nothing redraws and no input is taken in the meantime. The parsing of these calendars should no longer hold up the user interface. The import summary and the failure messages should stay what they are today. If the calendar tool or the subscription handling is gone by the time the work is done, the late result should simply be dropped.

Today `CalendarTool::importQuietly` copies the event store and builds a `CalendarImport`. It then calls `importFile` for each path, one after the other, on the GUI thread, and builds the `ImportSummary` text from the reports. `importFile` reads the bytes and then runs `IcsImport::read` inside `importData`. That call expands the recurrences, and it is probably where the time goes with a large or densely repeating calendar. The whole loop runs synchronously, so the event loop stalls.

I want to split the work into three steps. The file reading stays on the calling thread, through `CalendarImport::readFile`, which keeps the size and read refusals. Parsing moves to a worker thread through `readAside`. Storing and reporting come back to the GUI thread through `store`. That keeps the `EventStore` copy and `redraw` off the worker. Because of this, `importQuietly` can no longer return the summary, and it takes a completion callback instead. `importFiles` passes `showImportSummary` as that callback. Other callers of `importQuietly` probably need a look and must switch to the callback form. For the receiver guard I pass `&m_subscriptions`. That object lives as long as the tool does, so if the tool is destroyed first, the callback is dropped rather than reaching a dead `this`. The subscription refresh paths need the same treatment, since they parse downloaded bodies the same way.

There are edge cases. With an empty path list, `done` is called at once with an empty summary, and no worker is started. A file that was refused still gets an empty `QByteArray` slot in the list sent to the worker. The reads are then indexed against `opened` by position, and a refused report is passed through unchanged. The time for "now" is taken when storing, but "today" is captured before reading. In `readAside`, libical's built-in zone list needs priming on the calling thread first.

A test should check three things. First, that mixed good and refused files produce the same summary text and first-line refusal as before. Second, that the callback never fires after the tool is destroyed. Third, that an empty list still calls `done`.